When the program is installed into a root-owned, read-only folder, the parameter file is still placed next to the executable, so it cannot be created there. Parameters should work for a normal user of an installed program. Portable installs should keep the file beside the program.

Right now ParameterFileFor just formats ParameterFileFormat with the full program path. The parameter file therefore always lands in the program's own folder. That works for a portable copy the user owns. For an installed copy the folder belongs to root, and writing the file fails. I want to keep the existing location whenever the parent folder, found with TUtils::ExtractParent, is writable, so current setups keep the same path. Otherwise I fall back to a per-user subfolder of platform::RuntimeFolder(), using a new names::ParameterFolder constant. There I apply the same format to only the program's file name, via FileNameOf from the files header.

I create that subfolder with MakeFolder and DataFolderMode before returning the path. Readers such as ReadOwnParameters probably resolve the name through this same function, so they stay consistent. Tests should cover both branches: a writable folder gives the old path, and a read-only folder gives the runtime-folder path with the subfolder created.